When a rotation run stops early, the window only gets a summary message and the run's counts. It never learns what happened to each individual file, so the file list cannot show which rows were rotated, which failed, which were stopped mid-work and which were never started. Each file's outcome needs to reach the window in list order as the run finishes with it, so the list can reflect it per row.

Today the run tells the window only three things. Through showRunning it says whether work is going on, through dialogs it shows error boxes, and at the end it sends a summary message such as "Stopped. 1 file was rotated; ...". The run object itself keeps LastRotatedCount, LastNotStartedCount and LastFailures. Nothing reports per file, so the window cannot mark individual rows. I want the window interface to gain a fileFinished(index, FileOutcome, text) call that the run makes once for each file. The test window records (index, outcome) pairs in order, the same way it already records `running`.

Counts alone are not enough. The window has to know which row each outcome belongs to, and a stop creates distinct cases. A file can fail before the stop. A file can be stopped partway through while the tool is running and be left as it was. Every file after that is not started. So the enum needs Rotated, Failed, Stopped and NotStarted. The files that were never started still need their own calls, because the list should mark those rows too. Indices start at 1 here, which probably matches the row numbering the run already uses. I still need to check that. The run code has to make these calls, and every other Window implementation has to override the new method.

The tests pin down the exact sequence. In AStopLeavesTheFileWhoseTurnItIsAndAllAfterIt the expected sequence is 1 Rotated, 2 Failed, and 3 to 5 NotStarted. That agrees with the existing counts of 1 rotated and 3 not started. In AStopEndsTheToolInTheMiddleOfAFile it is 1 Rotated, 2 Stopped and 3 NotStarted, matching the message about "long scan.pdf".